The viewer's session layer is one large object, the "orb", that at once walks the address list, negotiates with the unit, monitors the link, holds session state and counters, and measures line speed. That makes each concern hard to follow and to test alone, and every caller, window code and tests alike, reaches through the same object. I want those responsibilities separated so that each has a clear owner. The simulator-backed integration tests should check connection, failover, failure text, keep-alive and shutdown against the part that owns each, with unchanged observable behaviour.

Today the simulator integration tests reach everything through `viewer.orb`. That covers connection state, login state, `Disconnect`, the cipher, the counters and the failure record. It also covers the negotiated cipher and unit version, the failover transcript and current target, whether the monitor thread is running, and `SendTimingPacket`. The object mixes three lifetimes. The connect attempt walks addresses and negotiates. The link owns the socket and its monitor thread. The session lives from connect to disconnect and carries the cipher, counters and failure. Line-speed measurement sits on top of all of it.

I'm splitting that along those lines. The harness will expose `session`, `connector` and `link`, and each test assertion moves to the owner of the fact it checks. `IsConnected`, `IsLoggedIn`, `Disconnect`, `Cipher`, `Counters` and `Failure` go to the session. `Negotiated`, `FailoverText` and `CurrentTarget` go to the connector, since they describe the attempt rather than the running session. `IsMonitorRunning` goes to the link. The window code follows the same split. It uses `Connector().Negotiated().unitVersion` for the version texts and `Session()` for login state and painting, so the core has to offer both accessors.

Timing packets are the one place where I'm not adding another member. Measuring the line only needs what the session already offers for sending and for reporting the result. Keeping it on the session would rebuild the grab-bag I'm trying to take apart. So it becomes a free `session::SendTimingPacket(Session&)` in its own `LineSpeed` header, and the callers, this test among them, include that header. A member on the connector would be wrong, because measuring happens after connect, on a live session.

Where `Failure` lives needs care. A refused or busy unit looks like a connector concern, but the same failure record also carries the cause when the session ends later. That happens on keep-alive loss, on a broken stream, or when the unit dies after login. So it belongs to the session, and the failover transcript stays with the connector. The busy-unit test shows the split clearly. It reads the "active with another connection" text from the session's failure and finds the same phrase in the connector's transcript. The all-attempts-failed walk checks the transcript counts on the connector and the title and disconnected state on the session. The unit-dying test waits for the link's monitor to stop before checking that the session is no longer connected, so the link's shutdown still has to be visible from outside.

Besides this file, the fault-injection and stream tests, the harness itself, `ViewerCore`, `ViewerWindow` and the connect progress dialog all need updating. The progress dialog currently takes `core.Orb()` and calls `BeginConnectAttempt` on it, so I still need to decide which of the new objects that belongs to. Anything else that includes the old header also needs a look.

The tests should pin the behaviour as it stands, so every expected value stays as it is. That means cipher 13 and "ORB2.10" from negotiation, the exact failover text, and three "Trying: " lines with no "All attempts failed." when the third address answers. It also means `keepAliveStamp` is armed by the first KEEP_ALIVE and the session is still up after 60 seconds of advance. After disconnect the cipher is back to `ENCRYPTION_NONE`, the pointer is visible and acceleration is restored, and a single `LinkEnded` follows. The only thing these tests should notice is which object answers each question.